When the embedded browser cannot load a page, nothing visible tells the user, and the surrounding code has no way to find out. A failed navigation should put a short page in the browser saying it failed, and it should notify callers with the address and the reason.

Today the browser wrapper has navigate(), url(), hasView() and view(), and it emits navigated(url). Nothing in it records or reports a failed load, so a caller that cares can only poke at the QWebEngineView itself. I want the wrapper to own this. When a load fails it shows a short error page through a private showError(reason) and sets m_showsError. Only after that page is in place does it emit loadFailed(url, reason). Then a listener that queries the browser finds a consistent state, and showsError() tells callers what is on screen without any signal plumbing.

m_showsError has to be cleared when a new navigation starts. Otherwise a good page loaded after a bad one would still report an error. Loading the error page itself must not count as a fresh success or failure and retrigger anything. I also need to check what happens if a failure arrives before ensureView() has created the view. Tests should pin down that a missing file gives showsError() true and exactly one loadFailed carrying the requested URL. They should also check that a later successful navigate resets it.